The fuzz check for account lookup judges granted logins by a rule that no longer fits how account files are read. It demands that the "PASSWORD=" line start in the line's very first column, so an indented key could make it trap on a correct grant. It never asks for a "PLEVEL=" line, and it ignores that only the first part of each line is read. The check should state the real rule: section header, a matching password line and a privilege-level line, with keys found after leading blanks, in any case, within the part of the line that is read.

Today, once FindAccount grants read or write access, the harness rebuilds the file's text the way lines are read, which is text mode with bytes 255 dropped. It checks that the upper-cased text holds "[USER]". It then searches the upper-cased text for "PASSWORD=" followed by the password, bare or quoted. A hit counts only if it sits at offset zero or right after a newline, ends at a newline, a zero byte or the end of the text, and has the value in its own case. Nothing else is required for a grant.

That rule is off in both directions. It is too strict: a key after spaces or tabs is probably accepted by the line reader, and the harness would trap on a grant that is correct. It is too loose: it never asks for a privilege-level line, so a lookup that grants access with no "PLEVEL=" line at all passes unnoticed. It also treats a line as unbounded, while each line is cut at 259 characters, and a key pushed past that point by leading blanks would wrongly count.

Fixing this inside the substring search would mean more offset checks for blanks, the length cap and a second key, and it would get hard to read. I would rather state the rule line by line. One helper builds the text as read, and another splits it at '\n' into the parts that count. Each part is its first 259 characters, cut at the first zero byte, with leading spaces and tabs removed. Over those lines I set one flag when a line starts with "PASSWORD=" in any case and the rest of the line equals the sent password or the password in double quotes. I set another flag when a line starts with "PLEVEL=" in any case. A grant must have the header, both flags, or it traps. The header check stays as it was, a case-insensitive search anywhere in the text. Because `password` becomes one of those flags, the password taken from the input is renamed `password_sent`, and the FindAccount call uses that name.

Edge cases follow from the order of the cuts. The 259 cap applies before blanks are stripped, so the blanks use up part of it. A zero byte ends the line's value, as the old end-of-match rule allowed. Anything else after the password, including trailing blanks, stops the match, as before. The value is compared exactly, so only the key ignores case. An empty password matches "PASSWORD=" with nothing after it, or with just two quotes. Splitting runs while the start is at or below the text's size, so a final line with no newline, or an empty last line, is still looked at. The sent values are under 32 bytes and carry no zero byte, CR or LF, so a quoted value always fits within the cap.

Nothing else in this harness changes. The folder setup, the file write, the range check on the result and the trap on a missing file stay as they are. The file's opening comment has to describe the new rule: keys after blanks, in any case, within the first 259 characters, and the "PLEVEL=" line.

A test of the check itself should hold these points. A file with the header and a matching password but no "PLEVEL=" line must trap if it is granted. Indented and lower-case keys must be accepted. A key pushed past character 259 by blanks must not count. A quoted password must match, and a password with trailing text must not.